The crafting material-list code carries helpers that nothing calls any more. These are the id lookups, an averaged tool-goodness figure, a pool of quality buffers, the ring of parked list files on disk, and an apply command. They should go, so the module shows only what is really used and no dead save path lingers.

Today a static line_of scans Tarvikelista until the first zero id. Four wrappers sit on top of it. LoydettyTarvike returns the line's itempos and IdkohtaTarvike returns its index, and both Note a "Bug ... Report!" message when the id is missing. Idmaara and Idpaino return count and amount, or 0. As far as I can tell the only remaining caller of IdkohtaTarvike is the quality test's tool helper. I'll replace that call with a plain loop to id 51, since the knife line is always set up there. Beyond that, nothing uses these wrappers, so I'm deleting them with their declarations in the header rather than keeping them around for symmetry. The other dead pieces go with them: OnkoItemId, Tarvikelistan_Tyokalujen_Hyvyys, QUALISTbuf, ifreezepos, applyCmd, and the KAYTTO%d.DAT ring along with kayttotarvike_idx, its sanity check and its test.

The struct comment can no longer promise a ring-file format, so it should only say that the 548-byte layout stays fixed. I still need to check whether KAYTTO_FILES and KAYTTO_BYTES are used anywhere else. I also need to grep for each removed name, including in save/load or command tables that might point at applyCmd or the ring functions. After that, the existing tests should pass unchanged apart from the knife-line loop, the one dropped assertion and the dropped ring test.